Once the program has decided to end, message boxes can still appear and block shutdown, leaving a warning or a question open while the program is going away. Nothing should be asked or told after the end is decided. Any pending question should count as answered with its safe, non-committal choice, so that closing never stalls.

Today Run in this file builds a QMessageBox for a warning, error or question and shows it, whatever state the program is in. Every message helper funnels through it, so a wizard or background step that fails while the program is shutting down opens a modal box that nobody expects. Other parts of the same work stop windows from doing more once the end is decided, through DecideProgramEnd and ProgramEndDecided in platform/main_thread.h. Putting one early return in Run covers every caller at once and is simpler than guarding each call site.

The return value matters. I return QMessageBox::NoButton, which matches none of Yes, Ok or Retry. Callers that compare against a committing button should then take their cautious path. Callers that treat NoButton specially probably still need a look. A test should decide the end, call each message helper, and check that no dialog is created and NoButton comes back. It should also check that ReopenAfterShutdown restores normal behaviour.